The CLI's yes/no confirmation prompt has its own ad-hoc stdin handling, which differs from how other terminal interactions, such as the new password entry for switching the shell user, are handled. Confirmations should go through the shared terminal prompt. They should keep defaulting to "no" and keep being skipped by --yes or non-interactive input.

Today Confirm returns true straight away when line.options.yes is set or stdin is not a tty. Otherwise it writes the question and " [y/N] " to std::cerr, reads a line with std::getline, and accepts only "y", "Y" or "yes". EOF counts as no. This duplicates terminal handling that the project's terminal prompt component in shell/terminal_prompt.h presumably covers. That component is probably what the user command's password input leans on as well, though I still need to check that. Keeping two ways of talking to the terminal invites drift.

I keep the early return unchanged and build an app::Question with the title "Tarvo", the question text, YesNo buttons, the Question icon and a default of PromptAnswer::No. I return true only when Ask yields Yes. The alternative is to extend the inline getline parsing, but that would keep the divergence. I need to confirm how TerminalPrompt treats EOF, empty input and case. A test should pin down that EOF and a bare Enter answer No, that "y" answers Yes, and that --yes and non-tty input bypass the prompt.